The main frame source is not laid out the way the rest of the code base is meant to be. An empty constructor body is crammed onto one line, one call is wrapped although it fits the line width, a range-for initializer list is broken up oddly, and a ternary's second branch is misaligned with its first. The same drift shows up across other sources and tests. I want this file to follow the project's formatting conventions exactly, with no change in behaviour, so that later changes show only real edits and reviews are not cluttered by layout noise.

Right now the main frame source mixes styles. The CMainFrame constructor puts its member initializer and its empty body on a single line. Elsewhere, function bodies open with the brace on its own line. The window-state-event g_signal_connect call wraps its final argument, though the whole call fits within what looks like the line limit used elsewhere, roughly 100 columns. The braced list in AllPanes is laid out one cast per line. In Show, the second branch of the ternary does not line up under the "?" of the first. None of this affects what the code does. It just disagrees with the layout the other sources are moving to in the same sweep. That sweep puts constructor braces on their own lines, moves if, while and for bodies onto their own lines, joins wraps that fit, and realigns trailing comments.

I will reformat only. The constructor gets its initializer on its own line and the braces on lines of their own. The keymap, destroy and configure connect calls stay untouched. The window-state-event call is joined onto one line. The AllPanes list is refilled up to the width limit, and the ternary continuation is aligned under its "?". I am not going to restructure anything, for example rewriting AllPanes without the initializer list or pulling the ternary out into an if. That would mix logic edits into a formatting pass and defeat the purpose of keeping layout changes separate. The other files get the same treatment, including the headers' trailing comment columns and the test bodies.

There are no edge cases in behaviour, since every token stays the same and only whitespace and line breaks move. What needs checking is that the project still builds and the existing tests pass unchanged. A useful guard is that running the formatter again over these files produces no further changes. A format check in the build would probably pin that down better than any unit test could.